When a report is written to a deep folder, the status beside the menu shows the whole path, which can be long enough to crowd or widen the window. The status should keep the end of the path, where the folder and file name are, and may shorten the front. The tool tip should still give the full path. Markup in folder names must still appear exactly as written, never rendered.

Today the test builds a folder named with markup, "<i>lab</i>/<b>run</b> <img src=x.png>", and looks for "<img src=x.png>/report.txt" in the label text. It also checks that the tool tip reads "Report written to " plus the full path, and that what the label shows equals its text. Once the label may cut the front of a long path, the test is only dependable if the part it searches for sits at the very end of the path. So I am rearranging the folder name to "<img src=x.png> <i>lab</i>/<b>r</b>". The image tag moves to the front, where it may be cut away, and a short bold segment ends the path.

The label check then searches for "<b>r</b>/report.txt", the tail that is probably always kept, and that tail still holds literal markup. The tool tip assertion stays on the full path. Shown(w.lbl_written) must still equal the label text, which pins down that markup is displayed as plain text rather than rendered. The code that shortens the label is elsewhere and still needs a look, to confirm it keeps the end of the path and leaves the tool tip whole.